Windows for screens that have no icon of their own currently show no icon at all, so task bars and window switchers display a blank or generic entry for most of the program. Those windows should fall back to a program-wide icon, the main menu's, while screens with their own icon keep it. The X window class is also hard-coded to one program name, so it cannot be matched to the program's desktop entry. The class should come from the program's name, and the window layer's own messages should use that name too.

Right now `Application::load` looks only at `layout.icon`. If it is empty, the window is created without an icon. `nth_need`, which prepares a screen's window ahead of time while the loop is idle, repeats the same check on `layout.icon`. Any fallback therefore has to apply in both places. If it applies in only one, the window that was prepared will not match the one `load` later asks for.

I'll keep the program icon on the `Application`, set through a setter, and add one private helper, `icon_of`. It returns the layout's icon, or the program icon when the layout has none. Both `load` and `nth_need` will use it. I could write the fallback into each layout's `icon` field in the registry instead, but the layouts are probably shared static data. Leaving them untouched means one accessor covers both paths. `nth_need` is a free function and cannot reach the member, so it takes the chosen icon as a parameter, and `prepare_ahead` passes `icon_of(layout)` to it.

Edge cases:
- If no program icon is set, the helper returns an empty view and behaviour stays as before.
- If the program icon fails to decode, every screen without its own icon fails to load. The message names the fallback icon, which is the honest report.
- In `nth_need` a decode failure is simply skipped, as it already is.

On the X side, `XcbWindowSystem::open` and `connect` take the program name. It goes into WM_CLASS, built as instance and class each followed by a NUL, like the old literal. It also goes into the "did not answer" line.

I am also dropping the hard-coded "connection to the display was lost" report in `run`. Naming the program is now the window layer's job, and it probably reports the breakage itself, which I still need to check. The header comment should say that `run` returns 1 when the connection breaks. Tests should pin down three things: an icon-less screen gets the program icon both when prepared and when created, a screen with its own icon keeps it, and an undecodable program icon fails the load with that icon named.